Scripts that compare a unit's settings have no simple way to tell whether anything differs: they have to read the printed output. I'd like a `--exit-code` option that makes the tool exit with status 8 when the settings differ, so a script can branch on the status alone. It should appear in the help text like the other flags and stay off by default.

Separately, the check on a simulated model code should be shareable, so every place that reads a model code accepts the same values.

Options today are rows in kOptions, such as --yes and --dry-run, each with an OptionId. Set turns a row into a field on Options, and Given reports whether an id was supplied. A new flag therefore needs all three: a row whose help text says it exits 8 when the settings differ, a case in Set that sets options.exitCode, and a case in Given that returns it. Otherwise Given falls to its default and answers false. The flag takes no value, like --dry-run, and its last column is false like theirs. Where the differing settings are found and the status 8 is returned is in other code, which I still need to look at. The options layer only records the request.

SimulatedModel currently calls ParseNumber and rejects anything below 1 or above 255, with a message naming that range. I want a ParseModelCode that other callers can reuse, with the message taken from a shared kModelCodes text so that wording lives in one place. The new function only checks the upper bound of 255. ParseNumber already rejects a leading '-' or '+', so negatives stay out. Whether 0 was meant to become acceptable needs a look at ParseNumber and at what a zero model code means before I settle it.

Tests should pin down these points:
- --exit-code sets exitCode, and Given(ExitCode) reports it.
- The flag is off when it is absent.
- 255 is accepted and 256 is rejected with the kModelCodes wording.
- Signed input is still rejected.
- A test records whatever is decided for 0.